The battle scene's draw pass shows no fighters. Characters, their afterimage trails and their projectiles and other sub-objects never reach the screen. The calls for them are commented out and replaced by no-ops. Only the stage, the life gauges, the shadows and the effects layers appear. The fight needs to be visible again: both characters, their trails, and their objects on both layers. The attacker should still be drawn over its opponent, and a hit-frozen character should still shake.

In BattleScene::Draw, every per-character drawing step is a commented-out line followed by a `(void)0` placeholder. Neither player records an afterimage. ObjectsDraw is never called for layer 0 or layer 1. The characterDraw lambda works out the hit-shake offset `d` and then discards it with `(void)d` instead of passing it to `c.Draw`. The ordering logic is already in place and is correct: the attacker goes last, chosen by `p2.action >= kActionAttackFirst`. The frame just comes out empty. CharacterBase now declares AfterimageRecord, Draw(scrollX, scrollY) and ObjectsDraw(scrollX, scrollY, layer). The header comment says AfterimageRecord runs once per drawn frame, before the stage, from the battle draw.

The fix is to restore the real calls in their existing slots. AfterimageRecord goes for both players before StageDraw. ObjectsDraw for layer 0 goes after effect layer 0 and before the characters. The lambda calls `c.Draw(scrollX + 2 * d, scrollY)`, so a character in hit stun on an odd hitStop tick is drawn 2 pixels over. ObjectsDraw for layer 1 goes after the characters and before effect layers 1 to 3. I'm keeping the order exactly as the placeholders lay it out, not regrouping it. The trail has to be recorded before anything is drawn, and objects have to sit between the same effect layers as before.

A test should probably use the headless host to check three things. Both sprites are drawn each frame. The attacker's sprite is issued after its opponent's. A character in hit stun is offset by 2 only on odd hitStop ticks. Layer-0 objects come before the characters and layer-1 objects after.